Passwords are handled openly today. The own-password window shows both the old and the new password as they are typed and asks for the new one only once. The new password lands in userinfo exactly as typed, so any client statement can read it back. The server also answers a fresh connection before anyone has logged in.

Every password field should be masked, and a new password should be typed twice. Only a digest should be kept, and nothing should read a password back. The server should serve only the user the login window logged in. A super user with no password should be asked to set one at login.

Right now the login tests treat passwords as plain data. OwnPasswordNeedsTheOldOneAndStoresTheNewOneAsTyped reads f_password for id=2 and expects "abc", then "it's ' ok". OwnPasswordThroughTheMenuShowsWhatIsTyped checks that both fields of 修改密码 have QLineEdit::Normal echo. EveryPasswordFieldIsMasked covers only 用户登录 and 用户密码. Users are inserted and deleted through m_module->SocketConnection1.exec. ChangingTheSetShowsItsUnitInTheCaption connects to its own server with a bare ConnectServer. All of this assumes the client may write and read userinfo freely and that a connection needs no login.

Once the server keeps only a digest and refuses work to an unlogged link, these tests stop making sense. A client statement can no longer prepare or restore user rows, so they should go straight to the set's file through OnSet. Tests that need a working link should use ConnectLoggedIn, which logs in as the login window does. I prefer this to letting client statements keep writing userinfo because the point is that users and rights are not a client statement's to write. Other code that still reads f_password or inserts users over the socket needs a look.

For the own password, I want one table-driven test replacing the two old ones. Each case types old, new and new-again into edit1, edit2 and edit3 with real key clicks. Return should move focus to the next field and accept on the last. I want three outcomes covered. If the two new passwords differ, the message is "两次输入的新密码不一致，请重新输入。", the window stays open, and the test rejects it. If the old password is wrong, the message is "对不起，您的旧密码输入不正确。". Success shows "密码修改成功。" and uses the quoted "it's ' ok" to keep the quoting edge case. Success is checked through LogsIn with the new and the old password rather than by reading the column. Afterwards a client select of f_password for id=2 should come back null, probably because the server withholds it. The row is restored with TestDigest("abc") via OnSet.

The masked-field test grows to edit1 to edit3 of 修改密码 and edit1 and edit2 of 设置密码. The comment about plain fields has to go.

Two new tests cover the server session. TheLoginWindowLogsTheServersSessionIn opens a fresh link. setparam for 超级用户 must fail with "请先登录。". After logging in as 张三 through the window, setparam for 超级用户 must be refused, while setparam for 张三 must succeed. TheSuperUsersFirstLoginAsksForAPassword logs in the passwordless super user. The script must see 用户登录 then 设置密码, and cancelling must still leave him able to log in without a password. The next login must ask again. In that login, two unlike entries keep the window visible with the mismatch message, and matching ones show "密码设置成功。". After that the empty password no longer works and "b0ss" does. A third login with "b0ss" must ask only 用户登录. The test ends by clearing f_password for id=1 through OnSet so later tests still find a passwordless super user.

The long-list typing test only swaps its inserts and delete to OnSet; its expectations stay the same.